When the AM29F040 programming benchmark finds that the chip does not hold the image, it only says "chip does not hold the image". The program log from that run is thrown away, so nobody can tell why programming failed. The error should include what the log recorded.

Each iteration of BM_ProgramAm29F040 runs PFLASH and records accesses and simulated time. Only after that does it clear b.app->ui.SystemLog.caption, so that the log does not pile up across iterations. As a result, when the final memory check fails, the caption is already empty, and the skip message gives no hint of what the programming routine reported, such as an ID mismatch or a verify failure.

I'll move the clear so it runs just before PFLASH. The caption still starts empty on every iteration, but after the loop it holds the log of the last run, which is the run whose result the memory check is judging. Then the caption goes into the SkipWithError text. It is built as a temporary string and passed by c_str(). That probably works only if the benchmark library copies the message, which I should confirm. The clear now sits between taking t0 and running PFLASH, where the clock is running. It probably costs no board accesses or simulated time, but that is worth a look. The success path should behave as before.